The DV-800 plan text file can only be hooked in for Extract and Add through functions that take the whole editor and a slot number. Other families, such as the new CORVANE-2 editor, need to reuse that file format per plan slot, with write failures reported and logged.

Today the family record carries writePlanText and readPlanText, which take a PlanEditor, a path and a slot index. The DV-800 family points them at WritePlanTextFile and ReadPlanTextFile. That ties the file format to one editor's slots, so a family like CORVANE-2, which builds on the DV-800 writer, cannot reuse the reader and writer on a plain PlanSlot.

I am declaring WritePlanFile, which takes a path, a PlanSlot, both separators and a Report. If the file cannot be written, it is shown and logged, and the file already at that path stays. The family then points readPlanFile at the existing ReadPlanText and writePlanFile at this function. WritePlanTextFile and ReadPlanTextFile stay for Extract and Add on the editor's own slots, so I update their comment. The framework's Extract and Add still need a look so they call the new hooks. A test should check that the written text matches the golden file, and that an unwritable path reports an error and leaves the old file unchanged.